On the communication page, the Bluetooth address and firmware fields are read-only. Today they still look like ordinary edit boxes, so a technician expects to be able to type into them. They should look like display-only text, the same as the window around them.

The read-only fields come from the outputEdit helper. It builds a text edit and calls setReadOnly(true), but it leaves the palette alone. The field therefore keeps the usual white edit background, and "read-only" is invisible until someone tries to type. I set the Base colour to the palette's own Window colour inside outputEdit. Every read-only output field then changes in one place, and the theme's colours are still respected. I prefer this to a per-widget stylesheet, which would fight the palette, and to disabling the field, which greys out the text and stops it being selected and copied.

The test goes in the printer group test on the communication page. For both ledBT_Address and ledBT_Firmware it pins three things. The field is read-only. Its Base colour equals its Window colour. That Base colour differs from the one on ledBT_PinCode, an editable field. The last check proves the look really changed and does not just match the default by chance.